When a pulling tendon force makes the support's torsional stiffness negative, the closed-form lateral-buckling step for both girder shapes yields non-finite values instead of reporting that there is no critical moment. Such a girder should report no critical moment, and every result should stay a finite number.

In FORMEL, FC1 includes the term std::sqrt(EIY0 / GID0), and RAD divides EIR and H by GID0. If GID0 is negative and EIY0 positive, that square root gives NaN. The RAD >= 0 test is false for NaN, so the critical-moment branch is skipped, but FC1 keeps the NaN and carries it into later results. A zero GID0 divides by zero. I want one check, placed after the shape-dependent computation, rather than edits inside each formula. It should cover both the NH == 0 and the NH != 0 girder. Unless EIY0 and GID0 are both strictly positive, it sets FC1 to 0 and RAD to -1. The existing RAD < 0 path then reports that there is no critical moment. I write the test as !(EIY0 > 0 && GID0 > 0) so that a NaN stiffness is also caught.

The existing negative-radicand test is the model for a new test. It should flip GID0's sign on the reference girder, loop over NH 0 and 1, and assert that nofinite is set, all_finite holds, and AMXK and FC1 are both 0.